When the program is started from a folder that has no usable name, its save dialog opens in the wrong place. That happens when the folder's path is longer than PATH_MAX, or when the folder's name is not UTF-8. A name the user types there can then be saved in /, or in some folder the user never saw, or nowhere. In that situation the dialog should open in the user's home folder, and a typed name should be saved there. Starting from an ordinary folder should keep working as it does now.

Right now the TQuellarin constructor sets startFolder_ from QDir::currentPath(), and the save dialog opens there. Taking that string on trust is the problem. If the working folder's path is longer than PATH_MAX, the operating system cannot hand back a name for it, and the path Qt reports is probably empty. The dialog then falls back to something like the root, or to a relative location that resolves somewhere the user did not choose. If a folder's name contains bytes that are not valid UTF-8, Qt decodes it lossily. The resulting QString, encoded back, names a different folder or none at all. Either way the user sees one folder and the report may land in another.

The question I actually need answered is whether the name Qt gives me leads back to the folder I am in. I can ask the filesystem that directly. I stat "." and I stat QFile::encodeName(current), and I accept the current path only when both calls succeed and the st_dev and st_ino fields match. Otherwise I use QDir::homePath(). I'll put this in a small StartFolder() helper in the anonymous namespace and call it from the constructor's initialiser list, which means adding sys/stat.h to that file.

I considered checking only for an empty path, which would catch the PATH_MAX case. It does nothing for the non-UTF-8 name, because that path is not empty, just wrong. Looking for replacement characters in the QString would depend on how Qt happens to decode, and would still not prove the name resolves. Comparing device and inode covers both cases and any other way the name might fail to lead back. Because stat follows symbolic links, a current path that passes through a link still matches the folder it points to, so ordinary starts behave as before. If stat on "." fails, for example because the folder has been removed, we also fall back to home, which seems right. I am not doing anything about a home folder that is itself odd. That is a separate matter.

The test needs a real current folder that has no usable name, and that is awkward to build. A path longer than PATH_MAX cannot be created or entered in one call. So I'll write a small RAII helper, NewCurrentFolder, that keeps a descriptor to the starting folder and then does mkdir and chdir one level at a time down a chain. On destruction it climbs back with chdir(".."), removing each level as it goes, and finally returns with fchdir and closes the descriptor. An Entered() check lets the test assert that the whole chain was actually reached. The long case uses 25 levels of 200-character names. The other case uses a single folder named "bad" followed by the byte 0xff.

For each case, the test works inside a QTemporaryDir. It points HOME at a fresh "home" folder there and changes into the root of the temporary directory before entering the chain. It then opens the window, presses Ctrl+S, and from a timer finds the modal QFileDialog and records its directory. It types a file name into fileNameEdit and presses Return. The test expects that the dialog appeared, that the shown folder equals the fake home, and that the file written there is 895 bytes. It also expects that no messages were collected.

Whether the fix works or not, I don't want stray files left behind. So the test removes the typed name from the root folder and, by relative name, from the current folder, and then restores the previous current folder and HOME. The new includes, fcntl.h, string and vector, are there for the helper.